When the idle daemon dims the screen, the wait before turning it off starts from the event that started the dim. That is the timer tick, or the end of the fade's last step. It does not start from when the dim is actually reached. If writing the state record or applying the brightness takes a while, the off stage comes too early. The off delay should count from the moment the dim is complete.

Right now `Controller::darkened(status, now)` receives the `now` of the event that triggered it. That is the timer's `now` after a fade's final step, or the `now` passed into `darken`. It hands that time to `timing.adopt`, both for the dimmed or off stage and for the fallback to `Stage::Lit` when `screen.remember` fails. But `screen.darken`, `screen.step` and `screen.remember` do real work, such as writing the brightness and the record, and that can take noticeable time. So the next stage is scheduled from a moment that is already in the past. The controller is built to be replayable, and time is always passed in, so I can't just call `control::monotonicNs()` inside it. Instead I'll inject a clock as a `std::function<long long()>` into the constructor. `darkened` then drops its `now` parameter and reads `clock()` itself. The production `Loop` passes `control::monotonicNs`.

The header needs `<functional>` and a stored `clock` member. Both call sites of `darkened` change. The test rig tracks the time of the event being handled, `nowNs`, and its clock returns that plus 7 ms, as if the darkening were slow. The "dim and off on time" row should then show the off at 90007 rather than 90000. That pins down that the off delay counts from the dim's end, while the dim itself still lands at 30000.